The command-line tool has no way to read an older version of a container file that its writes have kept in the file's history. If a delete, compact, import or transfer goes wrong, or the file has since been removed, a user cannot point a reading command such as transfer at the earlier state of the source. Reading commands should accept `--version N` to read the file as it was before its N-th last write. Writing commands should also name the operation they perform, and tell the user any history note the write produces, so the kept versions are labelled and the user knows what happened to them.

Right now OpenFile takes a file path and a --kind string. It builds a ContainerReading through ReadingOf, marks it listing-only for read access, and hands the path to LoadContainerFile. ReadingOf refuses a path that is not a regular file and, separately, a path that does not exist, with kCliNoSuchFile. So every command reads only the file's current bytes. A version kept in history is out of reach, even though the write path is now being taught to keep those versions.

I want OpenFile to take an optional version number, defaulting to 0 in the header so existing callers are unchanged. When it is positive, I fetch the kept bytes and set named.reading.contents to point at them before LoadContainerFile runs. That way the opener, the kind detection and the refusal handling all stay the same, and only the source of the bytes differs. The alternative is a separate "open kept version" path that duplicates kind checks and error mapping. I don't want that, because the refusal-to-status logic in OpenFile is exactly what a kept version needs too. The ByteBuffer has to live in OpenFile's frame until LoadContainerFile returns. I should still check whether LoadContainerFile copies from contents or keeps the pointer; if it keeps it, the buffer must outlive the call. Read access is the only sensible access for a version, and I'll document it as read, never written.

Fetching the bytes gets its own function, ReadKeptVersion, because a restore command will want the raw bytes too. It calls ChooseVersion on the path and version, then ReadVersion on the chosen entry. When either step fails, it tells the message that step gave and returns kFailed; on success it moves the bytes out and returns kDone. A file read from history may no longer exist, so ReadingOf gets a `kept` flag that skips the missing-file refusal. RegularOrMissing still runs first, so a directory in the file's place is still refused. AddVersionOption keeps the option's wording and its PositiveNumber check in one place. I forward-declare CLI::App in the header so callers don't all pull in CLI11.

On the write side, WriteContainer now takes a WriteOperation, so TellRunAndWrite gains a parameter, and callers pass kImport or kTransfer. After telling the write's own message, I also tell write.historyNote when there is one. This lets the user learn that, for instance, history could not be kept, without the write itself failing. The command file's WriteChanged needs the same treatment, and Transfer forwards options.version to OpenFile for its source. Wiring the option into the CLI11 setup for transfer and the other reading commands still needs a look.

Tests should cover several cases. Transfer with --version 1 should read the pre-last-write bytes even after the current file has changed or been deleted. A version beyond what is kept should fail with the chosen message and kFailed. A damaged kept version should fail the same way. A version of 0 or a negative one should be rejected by the option check as a usage error. Without --version, a missing file should still produce kCliNoSuchFile. Finally, a write whose result carries a history note should print it after the write's own message.